The lowercase hex encoder used for digests in this hall source file is a private helper in an anonymous namespace, so other hall code that needs the same byte-to-hex conversion has to duplicate it. Hex encoding should be shared across the hall module, with identical output.

Right now an anonymous-namespace function `hex(const unsigned char*, std::size_t)` lives next to `now()` and `sha256()` in this file. It walks the bytes and emits two lowercase characters per byte from a "0123456789abcdef" table, high nibble first. Because it is file-local, nothing else in `graviks::hall` can call it. I want one shared definition instead of copies, so I'm moving it into a hall-level header, `hall/hex.h`, and including that here. Then `sha256` and any other callers in this file resolve to the shared version.

The shared function has to keep the same signature and output: lowercase, high nibble before low, and an empty string when `n` is 0. Otherwise digest strings compared or stored elsewhere would change. I still need to check that the new header declares it in `graviks::hall`, so the unqualified call from inside the anonymous namespace still resolves. I also need to add the new source to the build if it isn't header-only. A small test should pin down known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, plus the empty input.